Two bugs in fan selection need fixing. When a candidate is accepted with a belt-drive arrangement, the motor poles for the final point are wrong. A candidate's performance chart can also come out wrong when another fan or table set was loaded into the shared catalogue in the meantime. Both the accepted data and the chart must reflect the candidate itself.

In PrepararAceitacao, after the arrangement dialog answers, Ponto3.Polos is set only when r.IndicePolos is non-negative. A negative index, which I read as the belt-drive answer, leaves Ponto3.Polos holding whatever was there before. On belts the motor is the candidate's own, so I set Ponto3.Polos to cand.Ponto1.Polos in that case. The motor-shaft case keeps 2 * IndicePolos + 2. FreqIdx is still taken from the dialog.

In PrepararGraficoCandidato, the chart state copies the candidate's HVB/HVM/PDI flags, but the double-inlet PDI flag is never set. That leaves the table choice to whatever the last search or document loaded. I derive FamiliaPDIDX from the candidate's ModeloNum through ModeloPdiDuplo, the same helper the chart-model loader uses now, so both agree. CarregarCurvasDoCandidato also has to reload the fan record when the loaded one differs.

The tests should check that Ponto3.Polos equals Ponto1.Polos on a belt acceptance. They should also check that a candidate's chart tables stay identical after another model and its curves are loaded.